The transfer test file and several neighbouring test sources don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and one file's includes are out of order. Every unrelated edit now drags along whitespace noise, and any formatter check would flag these files. The test sources should be reformatted to the project's style: lines wrapped within the limit, comments aligned, includes ordered. Nothing the tests do or check may change, so reviewers can confirm the change is purely cosmetic.

The Transfers fixture currently builds its server argument list as a few long lines, each packing several QStringLiteral pairs such as "--add-user" and "alice:secret". The helper signatures for file() and upload() each sit on one line that runs past the column limit the rest of the code keeps to. In DownloadResumesAndReplaces, the EXPECT_EQ that compares the directory listing against the single name "down.bin" is too long. The trailing comment on the EXPECT_FALSE about nothing incomplete existing under the target name is padded further than the comment on the EXPECT_NE line beside it. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand without running it.

I'll apply the formatter's output rather than rewrap by hand. That way every file ends up in exactly the layout a formatting check expects, and a later check doesn't churn the same lines again. For the QStringList here the formatter puts one element per line. In the file-server fixture it packs the same kind of list into two aligned columns, and I'll accept that difference rather than fight it, because consistency with the tool matters more than matching by eye. The same run fixes the other files. It wraps long EXPECT_EQ and EXPECT_TRUE calls in the worker rules tests. It splits the adjacent string literals in the text-file tests, where a literal such as "\xFF\xFE" is followed by "a\0". It also reorders the include blocks, so that functional, set, thread and vector take their sorted places among the other includes. In one file it moves Helper.h ahead of Errors.h.

The edge cases are the places where reformatting could change meaning. The adjacent string literals are the main one. Splitting "\xFF\xFE" "a\0" across lines must keep them as separate literals, because joining them would let the hex escape swallow the following characters. The explicit lengths of 7, 4 and 6 passed to QByteArray also have to stay with their arrays, since those byte arrays hold embedded NULs. The default QDateTime argument of file(), 2024-03-01 08:30:15, and upload()'s defaults of stopAt -1 and status nullptr must survive the wrap unchanged. The include reorder is only harmless if each header is self-contained. I still need to check that Errors.h doesn't rely on Helper.h having been included first.

Nothing outside formatting should change: no assertions, values, argument order or comments. Only comment spacing moves. The other test files are reformatted in the same pass so the whole tree is consistent, and any further sources the formatter touches belong in this change too.

No new test is needed. What has to hold is that the existing suite passes exactly as before, for both the plain and TLS parameters of Transfers. That includes the held-size check, which accepts 32768 or 65536 bytes, the directory listing, and the byte-exact comparisons in the text-file tests, which would catch a broken literal split. Running the formatter again afterwards should leave every file untouched.